The same JSON nesting-depth pre-check is written out twice, once for IPC message parsing and once for the local AI bounded JSON parser. The two copies already differ in how they handle stray closing brackets. There should be one shared check that both parsers rely on, so that their depth limits behave identically and are maintained in one place.

`parse_message` only calls `nesting_within_limit` after simdjson reports `NUMBER_ERROR`, and it returns `too_deep()` if the scan goes past `kMaxMessageDepth`. `parse_json_bounded` runs its own `text_nests_deeper_than` before every `nlohmann::json::parse`. Both walk the text once, skip string contents and respect backslash escapes, and count `[`/`{` against `]`/`}`. The IPC copy keeps a signed `int` and decrements it on every closer, so stray closers early in the text can push it negative and hide deeper nesting later. The local_ai copy stops decrementing at zero. I am moving a single `noexcept` `json_text_nests_deeper_than(text, max_depth)` into the common strict_json module, next to the other JSON helpers. It should keep the clamp-at-zero behaviour, and each call site becomes a one-line call.

The IPC condition flips from "within limit" to "deeper than", but the comparison stays the same: exceeding the maximum fails. `max_depth` is now a `std::size_t`. Passing `kMaxMessageDepth` needs a look in case it is declared signed. Tests should cover: depth exactly at the limit passes and one level more fails; brackets inside strings and after escaped quotes are ignored; a text that starts with stray closers and then nests too deep is still rejected.